Loading a scene file first turns the whole text into one in-memory JSON tree, so big mesh data costs far more memory and time than it should. I want large scene files to load without that, while errors still name the offending value by its JSON pointer.

Today ParseJson runs nlohmann's callback parser over the whole text. It keeps a stack of Frame records so that a duplicate key or nesting past max_depth can be reported with a pointer built by PathOf. The result is one Json tree that the scene loader and the mesh readers (Points, Triple, LoadChannels) then walk through Value. Every vertex and index becomes a Json node before anything is checked, which makes mesh data the expensive part. The callback can drop values, but I think it cannot hand me an array a piece at a time. So instead I stream the scene file's top level, take its members in whatever order they come, and defer what needs the whole file until the end: tables, references, look-at targets, skins and selection sets. Only small values are still built as Json trees. ParseJson and its Frame bookkeeping go away, and mesh reading probably moves into its own reader.

While streaming a "keys" object, I have its pointer but no Value for it. So ParseFrameKey gets an overload that takes the owner pointer, and the Value overload forwards to it, leaving existing callers unchanged. Tests should check that the same frame-key error reports the same pointer through both overloads. They should also cover members in any order (a skin naming a node that comes later), duplicate keys and deep nesting still rejected with a pointer, and a large mesh loading correctly. Whether those rejections still hold in the streaming reader needs a look.